In the participation tree, a link (employer–worker) whose data failed the last validation looks exactly like any other link in the same state. The user cannot tell which worker records need fixing before marking participation again. A flagged link should look visibly different in the tree. Hovering over it should explain that the registration is inconsistent and what to do about it. The icon state the window's rules depend on must not change, so that marking, menus and other behaviour keep working as before.

Today the tree model (ModeloArvore) copies each entry's text, icon value and level into its node and returns ImagemIconeArvore(no->icone) as the decoration. The icon cache is keyed only by int(icone), so two links in the same state always render the same picture. The entry already carries an Inconsistente flag set by the last validation, but the model drops it. I could add a separate IconeArvore value for "inconsistent". I reject that because the window's rules read PapelIcone to decide what is allowed, and a new state would leak into them. The mark has to be an overlay and not a state.

So the node gets a bool, set only when e.EhVinculo() && e.Inconsistente, in reconstruir, EntradaIncluida and probably EntradaAlterada. The rendering function takes that flag and draws a small red "!" disc in the upper right corner, leaving the lower corner free for the state's own mark. The cache key becomes icone*2 plus the flag so both variants are cached. ImagemIconeArvore gets a defaulted parameter so existing callers are unchanged. data() answers Qt::ToolTipRole with a fixed explanatory text only for flagged links and returns an invalid QVariant otherwise. A new PapelInconsistente role exposes the flag. The tooltip text lives in a header constant so tests can compare against it.

The test builds one employer with two links and flags one via IC_VALIDACAO_VINCULO = 'S'. It checks that PapelInconsistente differs between the two, and that the flagged link's PapelIcone is still Disponivel. The two rendered 16px images must differ, and the clean link's image must equal the plain Disponivel icon. Finally, the tooltip is the constant on the flagged link and absent on the clean one.